Chaining toolpaths can crash or produce corrupted output when a path gets joined to a later one in the list. The trouble seems to follow merges that drop the later path from the list. After any successful join, the inner scan should stop at once so it never touches a list entry that has just been removed. Chained output needs to be reliable.

In Chain, the inner loop walks positions after hp looking for a path q whose ends meet h's first record a or last record b. The loop's stop condition is `!merged`, but that check only runs after the increment `qp = CPathList::NextPosition(qp)`. Three of the four merge branches call `paths.RemoveAt(qp)`. So after such a merge, NextPosition is called on a position that has just been removed, and it probably reads freed or invalid list state before `merged` ends the loop. The branch that removes only hp avoids this, but relying on the condition check is fragile.

I'll drop `!merged` from the loop condition and break straight out of the loop once a branch has merged, before the increment runs. To keep the branches short, I set `merged = true` at the top of each pass and clear it in a final else when no end matches. The rest of the function still tests `!merged` afterwards and calls Emit, so that flag has to keep its meaning. A test should build a list where h's last record matches a later path's first or last record, with more paths after it, and check that chaining finishes and the joined output is correct. How the outer loop moves on after hp itself is removed still needs a look.